The main window class has grown into a catch-all. Beside its menus, tool bars and panels, it keeps the list of open documents and the order they were last active in, the recent-files list, the recovery journals, the automatic-save counter and timer, and several public mutable fields such as the e-mail address and the preview flag. Document bookkeeping is therefore tangled with widget code and hard to reason about or test on its own. I want the documents and the things that keep their text safe separated from the window, with every user-visible behaviour left exactly as it is.

Today TMainFrm does everything itself. It builds its RecentFiles member from env.platform in the initialiser list. FormCreate creates a one-second QTimer for auto-save, and setSaverTimerOn starts it only when the AutoSaveCounter is configured. Documents live in documents_ and activationOrder_. ActiveDocument prefers the current MDI sub-window if it is one of ours and otherwise takes the front of the activation order. Journal ids come from a private counter, and a RecoveryStore removes a document's journal once its text is saved or its changes are undone. On top of that, EmailAddress, PreviewActive, FileHistory and SaverTimer are public fields that anything can write to.

The trouble is that none of the document state needs a window, yet all of it sits in one. I plan to move it into a session object that the window owns through a unique_ptr. The window hands the session three things: a view of itself, the prompter, and where it lives (programDir, platform, recoveryDir). The window takes on the view role privately, so the session can call back into it without the rest of the code seeing that interface. The furniture fields move to a separate UI base so the header says what is furniture and what is behaviour. The obvious alternative is to keep the fields and regroup them with comments, but that leaves the journals and auto-save impossible to use without a whole window.

Order of construction matters. The prompter default has to be installed before the session is built, because the session keeps a reference to it. The session in turn must exist before FormCreate, since FormCreate connects the saver timer's timeout and readSettings loads the history and configures auto-save. The textChanged and modificationChanged lambdas should check that session_ is still there. Editors are probably torn down by QObject after session_ has already been destroyed, and their signals can still fire then. The preview flag becomes preview_.active, and the destructor keeps the same guard: it runs the exit sequence unless it already ran, the preview is active, or the program is terminating.

reportFailure currently switches off auto-save when the timer is running or a save is underway automatically. I will ask auto-save whether it is engaged instead, and that has to cover both cases so the "switched off" note still appears. readSettings should turn the timer on through auto-save itself, keyed on the counter being configured. The window's setSaverTimerOn goes away as a member function here, but reportFailure still calls it, so it probably needs to survive elsewhere as a thin forward. I still need to check that.

Other callers change with this. The document-window code registers forms with the session, takes journal ids from it and builds the file dialog there. FormShow, Open1Click and runExitSequence reach the history through an accessor. The mainu1 header gains the session and UI includes and loses the ones it no longer needs. Anything else that read the old public fields needs a look.

Tests should pin down unchanged behaviour through the new accessors. Without a settings file, the history is empty, the saver timer is inactive and the e-mail address is the placeholder. The configured address is read back, and the save-interval cases (decimal or hexadecimal minutes) still start or stop the timer. A failure during saving must still switch auto-save off and say so.